The accessibility tests have fallen out of step with how the other test suites are written. Their start-of-series helper assembles a new-game form by hand, setting the name in row 1, where the other suites build one through the shared series test support. The grid test walks a local anonymous struct of table names, row counts, row indexes and labels, which is heavier to read than it needs to be. The dice test also checks the window's role as a side remark. I want this file brought in line with the others, with no change to what it checks about the grids and dice.

Right now `StartAndRoll` declares a `TNewGameContents`, sets `Rows[1].Name` to "Ann" and hands it to `StartSeries`. Other suites already go through `SeriesOf` from the shared series support header. The expert-play fixture, for example, uses `SeriesOf({{"Exa", true}})` and only then sets `ExpertPlay`. So I'll include that header here and replace the three lines with `StartSeries(SeriesOf({{"Ann"}}))`. This assumes `SeriesOf` with a bare name leaves the computer flag off and puts the entry in row 1, as the hand-built version did. It probably does, since the other tests start a single human player the same way, but I'll check the helper before relying on it.

The grid test loops over a `const struct` array holding `Table`, `Rows`, `Row` and `Label`, and reads fields as `grid.Table` and so on. I'd like a structured binding over an initializer list of `std::tuple`s, which needs `<tuple>`, with a one-line comment saying what each element means, because the tuple no longer names its fields. The values stay the same: "Upper section" with 9 rows and row 3 labelled "Fours", "Lower section" with 8 and row 2 "Full House", "Totals" with 3 and row 1 "Quintix Bonus". The checks inside the loop are unchanged.

One edge case matters in the loop. Class template argument deduction makes each tuple `std::tuple<const char*, int, int, const char*>`. All three must deduce the same type so the braced list becomes a single `std::initializer_list`. They do, because every string literal decays to `const char*`. `Table(name)` then gets a `const char*` just as it did from `grid.Table`, and `QString(label)` still builds the expected description. Binding by `const auto&` to the list's elements is fine, since the list lives for the whole loop.

In the dice test, `QCOMPARE(Window->role(), QAccessible::Window)` sits among checks about die descriptions and the turn text, and it has nothing to do with them. I'll take it out so that test is only about the dice and the turn message. The window's role, if it still needs covering, probably belongs with whatever test covers the window itself, so I'll check that before deleting it. Every test in the file should still pass with the same expectations after this.